The FSEvent observer tests no longer build. The listener that throws on file creation derives from the journaling test listener, which is declared final, so the compiler rejects it. The throwing-listener test must compile and run again, keeping journaling behaviour unchanged.

Today JournalListener is declared final. It records every observer callback as a line, with paths made relative to the observed root. ThrowingListener reuses its constructor and overrides fileCreated to throw "listener failed". Deriving from a final class is ill-formed, so the whole test file fails to compile. The cleanest fix is to make JournalListener open for inheritance. I would not duplicate its journaling code into a separate class.

Once JournalListener is a base, I give it a defaulted virtual destructor so a derived listener is torn down correctly through a base pointer. I move final down to ThrowingListener, the leaf, which keeps devirtualisation and intent clear there. The benchmark fixture also gets a more specific name, probably to avoid clashing with another bench folder type. A test should confirm that a throwing listener still lets the observer continue and journal as before.